The load-recognition unit test and the command-line conversion tests now check many of the same files: plain cube files (with and without the upsampling setting), and cube, 3DL and curve-set files that start with a byte-order mark. Keeping both copies means two places to update whenever loading behaviour changes. The unit table should keep only what it alone checks, including which formats the setting upsamples, a look tag past 1024 bytes, and a look after a mark. Its opening comment should say where the other files are tested. The case tables should read the same way as the other test files.

The RecognitionOrderAndUpsamplingSetting test walks an array of an anonymous struct. Each row holds a name, the file bytes, whether the upsampling setting is loaded, whether the load should succeed, and the size expected in m_size. For every row it writes the bytes to a scratch file, loads it with CVxLUT::Load, and checks the result, the size, and that m_preLUT stays null. Several rows repeat what the command-line tests already do from end to end: "cube never upsampled" at 17, plain "cube" at 3, and the marked cube, 3DL mesh and curve-set ("BypassLUT = 1") rows. The mesh string is built only for the 3DL row.

I plan to drop those rows, along with the loop that builds the mesh, and update the comment above the test. The comment will say that the program never asks for upsampling itself, and that cube files, which it never upsamples, plus cube, 3DL and curve-set files after a mark are converted by the command-line tests. I also want to drop the plain "truelight" row at size 3. The marked Truelight row and the upsampled Truelight row probably cover that reader well enough here. This reasoning differs from the others, so I won't fold it into the comment's claim about command-line coverage. kMark stays because the remaining marked rows use it.

For the table, I'll replace the anonymous struct with a const array of tuples of const char*, string, two bools and uint32_t, unpacked with a structured binding in the loop. That matches the mesh reader tables and the power-of-two table, which are moving the same way. One catch is that the test already has a local called upsampling, the settings string. So the binding for that column has to be named upsample, and the ternary picks between upsampling.c_str() and the empty values document. The other bindings (name, bytes, loaded, size) replace the c. prefixes, and name still goes into every failure message.

I need to check that the braced rows still build as tuples. The cubrel and VXTX rows give the string as an iterator pair in braces. That only works through the tuple constructor that takes each element type directly, which should accept a braced list for the string. The integer literals, including 0 and 2, convert to uint32_t through the same path.

No production code changes. What the test must still pin down is unchanged. Truelight and 17-point Cubrel files are upsampled to 32 when the setting is on. An 809-byte Cubrel loads at size 2. A 17-byte VXTX container is an empty table. A look tag after 100 bytes loads but one after 1024 does not. Plain words and a look after a mark are rejected. m_preLUT stays null throughout. The final check that the stored AlwaysUpsampleToPoT setting reads "0" stays after the loop. The command-line tests still need a look to confirm they really cover the dropped cube, 3DL and curve-set rows.